When the report viewer loads a piece into its frame, a piece that opens with a centred heading shows that heading left-aligned. The first paragraph of every loaded piece should keep the form its HTML gives it. The pager also fixes the column widths of each part of a split table to match the part that holds the table's head. That needs an extra layout on the side, fails whenever the head row has joined cells, and keeps per-table state. That alignment should go. Each piece should show as its own HTML says, and long reports should still load smoothly while the user works.

Today `Load` clears piece i's frame, resets its format with `EmptyFrame(-1)` and inserts `m_pieces->Fragment(i)` at the cursor. It then calls `Flatten` on the frame's first block and on the block at its last position, to drop the empty paragraphs a fragment leaves around a table at its ends. After that it looks for the tables directly inside the frame. If the piece continues a split table (`piece.Table >= 0`), it aligns the first table. If the piece is open at its end and a next piece exists, it aligns the last table. `Align` takes widths from `Columns`, which finds the piece ending inside that table, lays out its fragment in a private `QTextDocument`, and turns the left edges of row 0's cells into percentages. It caches them in `m_columns`, which the constructor sizes to the number of pieces.

The heading problem comes from how insertion works. A frame always keeps one empty paragraph, and the cursor sits in it. When `insertHtml` puts the fragment there, its first paragraph merges into that existing block, and the block keeps its own format. So a centred `<h1>` loses its alignment. If I put an empty `<p></p>` in front of the fragment, that empty paragraph is the one that merges with the frame's block. The fragment's real first paragraph then arrives as a block of its own and keeps its form. The first block of the frame is now that empty paragraph, and `Flatten` on `frame->begin()` probably shrinks it away as it already does for the empty paragraph before a leading table. I still need to check that `Flatten` handles an empty paragraph in front of a heading as well as in front of a table.

I could instead copy the fragment's first block format onto the frame's block after insertion. That means parsing or laying out the fragment to learn the format, and it would miss character formats. The leading empty paragraph is simpler, and it works the same whether the piece starts with text, a heading or a table.

For the column alignment, I am dropping it rather than patching it. It copies widths from the head row only when no cell spans columns, and gives up otherwise. It builds a second document with the style sheet, margin and text width for every split table. It also forces percentage constraints that can disagree with what each part's own HTML asks for. With `width="100%"` tables whose cells carry their own widths, each part probably lays out well enough on its own. Removing it takes out `Tables`, `Columns`, `Align`, `m_columns` and its resize in the constructor. In the header it also removes the `QTextTable` forward declaration and the `QTextFormat` and `QVector` includes, and the source no longer needs `QTextTable`.

Edge cases to think through: a fragment that starts with a table, where the new empty paragraph sits just in front of it and `Flatten` must still collapse it; a fragment that is only text; and the last piece, where the trailing `Flatten` is unchanged. Unload still writes an empty frame of the stored height, so heights measured after load now include whatever the empty paragraph leaves. That is probably nothing once it is flattened, but it is worth a check.

A test should load a piece that begins with a centred heading and check that its block keeps centred alignment after `Load`. It should check that a piece in the middle of a split table still loads with its rows in order. It should also confirm that a long single-table report appears at once and completes while timer events keep running, with only a few pieces loaded at any time.